Syncing a book with many notes writes to the note store one row at a time: each changed note is its own UPDATE, and each note gone from the server is its own DELETE. A sync that touches many notes therefore costs one statement per note. The note store should be able to apply a whole sync's row updates, and a whole list of deletions by local id, in one call each. The existing single-row calls should keep their behaviour, so the merge can hand over its changes together.

Right now `updateNoteRow` builds one UPDATE on ZVRNote, setting NoteStatus, NoteServerId, NoteContent and ModifyTime by NoteID, and runs it through `db().updateDB`. `deleteNoteById` does the same with a single DELETE. The merge in the note sync probably calls these once per note, so a big reply turns into many separately prepared statements. The database helper already has `updateDBRows`, which takes one SQL string and a list of value rows. I'll use it rather than add a new loop helper, or wrap a loop of `updateDB` calls here.

I'll add `updateNoteRows`, which takes a list of small `RowUpdate` records, and `deleteNotesById`, which takes a list of ints. Each builds a `QList<QVariantList>` in the same column order as the existing statement. Content and time still go through `orEmpty`, so null strings are stored the same way. The single-row functions then call the list versions with one element, which leaves one copy of each SQL string. The result is false when a write fails; what `updateDBRows` does with the rows after a failure still needs a look. An empty list should probably be a no-op that returns true, and I should check that `updateDBRows` handles that. The header needs `<QList>` and the struct declaration.

The sync merge is being rewritten alongside to collect its updates and deletions and pass them in batches. Tests should check that a multi-note merge gives the same store contents whatever order the server returns notes in: updates, deletions of notes gone from the server, pending local deletions kept, new notes inserted, and the int-max server id handled.